The helpers that assemble a column's rule at a given resolution (rule, factors, pack) live in the resolution-selection header. They belong with the rest of the column machinery in the member-sums layer. Drivers that build columns without the convergence search need them without pulling in the search code. The column layer should be organised so that each helper sits where its pieces are defined.

Right now build_column and build_field_column<NC> are defined here, beside Resolution and resolution_of. Each one only chains column_rule or field_column_rule, column_factors or field_column_factors<NC>, and column_pack. Those pieces all come from the header that defines column_pack, so the two wrappers belong right after it. resolution_of never calls them by name. It takes a build callback, so this file does not depend on them. I am moving both functions verbatim, with the same signatures and bodies, so behaviour does not change. I am not adding new forwarding declarations.

The rtol driver in the other translation unit now takes the builder as a non-type template parameter (auto BuildColumn) and calls it with the full argument list, detour included. It needs both functions visible, and this header already includes _column_method_inline.hpp, so they remain visible wherever resolution_of is used. I still need to check that nothing includes only this header for its own definitions. The single-p six-columns driver probably wants build_column without resolution_of, so it gains from the move. A test should show that results from the columns drivers are unchanged.